Allocating a display LUT while the process is exiting can read the full component mask (indices 0 .. 128) after it has been destroyed. The mask should stay valid for the whole life of the process, including exit and the start-up of other files, for every LUT it seeds.

Today g_kvFullCompMask is a constinit const CKvRangeMask global. It is constant-initialized, so start-up order is not a problem. It still has a normal lifetime, though, and is destroyed at exit. KV_LutAlloc copies it into lut->aCompMask, so a LUT made from an exit handler or a static destructor probably reads a dead object. The comment the other file gets suggests the project wants such process-wide objects built while the library loads and never destroyed. A function-local static object would not help, because it is also destroyed at exit. So I am leaking a heap-allocated mask behind a pointer inside kv::detail::FullCompMask().

Existing users should keep the old name, so g_kvFullCompMask becomes a const reference bound to that accessor. That binding is now dynamic initialization. Code in another file running at start-up could see the reference before it is bound, so KV_LutAlloc should call FullCompMask() directly, and the header should say so. Other users of g_kvFullCompMask that run at start-up still need a look. Tests should allocate a LUT from an atexit handler and from another file's static initializer, and check that the mask covers exactly 0 .. 128 both times.